An update restart can cut off a dictation that is still being transcribed or stored, because nothing records how many dictation tasks are in flight. We need a count that covers each recording task from the moment it starts until it fully ends, so the restart can wait for it.

The restart for an update needs to know when no dictation is in flight. The hard part is the window after the user stops recording: the task is still transcribing and storing its row, so "recording is active" is the wrong signal. I'll use a counter on the app state, `dictation_tasks`. It goes up when `start_dictation` succeeds, while the recording sits in the slot, and comes down only when the task itself ends. It does not drop at `stop_recording`. Incrementing at start rather than at task spawn leaves no gap where a started recording isn't counted. Decrementing from the task's own exit path means the count also drops if that path fails early, provided the decrement runs on every exit. I still need to check how the task exits to be sure.

The test should pin the whole lifecycle. It starts a dictation and expects a count of 1 right away. It stops the recording and waits for the task to end with `rig.tasks_ended(1)`. Then it waits for the runtime to go idle and expects 0. The idle wait matters: the decrement may land after the task's end is reported, so reading the counter without it could be flaky. The code that waits before restarting reads this count and will need its own check.